Clock windows misbehave under desktop window managers. "Show desktop" hides them along with ordinary windows. The WM's own hints or decorations can override how the clock wants to look and stack. A close from the window system, such as Alt+F4 via the WM or the taskbar's close, destroys the clock for good instead of just putting it away. Also, saving settings while a resize is pending leaves the picture at the old size.

Today the ClockWindow constructor sets attributes, focus and mouse tracking, then calls applyAlwaysOnTop. It does nothing to protect its window-manager hints or to survive a "show desktop". I plan to call two helpers from the window directory right after setMouseTracking: keepWindowManagerHints(this) and keepThroughShowingDesktop(this). Keeping that logic in shared helpers seems better than growing the clock class, since other windows probably need it too. I still need to check that those headers exist and that the order relative to applyAlwaysOnTop is right.

In closeEvent, every close currently falls through to the full teardown. Our own hide path probably sets m_closingToHide before calling close(), so I'll set m_closingToHide when event->spontaneous() is true. A close that comes from the window system then hides the clock, and only our own non-spontaneous close() ends it for good.

saveNow also stops m_rebuildTimer. If a resize scheduled a layer rebuild, saving would cancel it and leave stale layers. Saving doesn't change the picture, so only m_saveTimer should stop.

Tests should cover three things:
- A spontaneous close hides the clock and a programmatic close destroys it.
- A rebuild queued before saveNow still fires.
- The clock stays visible when "show desktop" is toggled.